The code that describes hot-key modifiers is spread around and named after one platform. The shortcut key-name header defines the Command, Shift, Option and Control bits under "Carbon" names. The X11 hot-key service keeps its own private copy of the same numbers. The hot-key and menu tests reach into app-level command tables and into registration internals, such as the serial counter and the handler-installed flag. I want one platform-neutral definition of the modifier word that every part shares. The tests should check hot-key behaviour only through what registration returns and records, so internals can change without breaking them.

Right now the hot-key test sets its local Cmd, Shift, Option and Control aliases from CarbonCmdKey and related constants, which live in the key-name map header. The X11 service repeats the values 0x100, 0x200, 0x800 and 0x1000 in its own anonymous namespace, so there are two sources for one set of bits. The test also includes the app's command table and the hotkey_registration header. It does so partly to assert on NextHotkeySerial after each scenario and to check HotkeyHandlerInstalled when the handler is refused. Those assertions tie the test to process-wide variables that I would rather not expose. The key-name map header is one of the few process-wide records I intend to keep.

I plan to move the modifier bits into a shared platform header under neutral names, and have the key-name reader, the X11 service and the tests all use it. I could keep the Carbon names and just include the header everywhere, but that name misleads on X11, where Command maps to Mod4 and Option to Mod1. I could also keep a second copy in the X11 file, but that is the duplication I want gone. In the test, the command table include becomes the platform-level command numbers header, so the test no longer depends on the app layer. The hotkey_registration include goes away with the assertions that needed it. The menu tests follow the same pattern: they switch to platform modifier names, and the icon loaders take the resources folder as an argument instead of a global ResourcesPath.

Dropping the serial assertions must not hide real behaviour. Serial and signature stay visible through the records: HotkeyList[0].Signature is 0x68303031, and HotkeyList[3] has Serial 4 and Signature 0x68303034. The refused-registration case still needs to show that a refused attempt uses up a serial. I should confirm that the rest of that test checks the Serial of the later successful record rather than the counter. Texts without a key should leave both HotkeyList and the platform's registrations empty. When the handler is refused, InstallHotkeyHandler should return false, RegisterHotkey should fail, and no registration should reach the platform.

Other code that still uses the Carbon constants or the menu modifier names needs updating too. That includes the key-name tests, which compare ReadShortcutText results against the modifier word, including the repeated-⌘ case that must not add up to the Shift bit. The new bits probably need the same values as before. That keeps X11 XModifiersOf and any stored settings unchanged, and I should confirm it.